Today a picture download cannot be stopped once it has begun. It runs until the whole reply arrives or the transfer limits end it. That is a problem after an update. A new database can name pictures that are not yet on disk, and fetching them may be slow. The user should be able to stop waiting for them, and the whole picture phase has a deadline. Whoever starts a picture download needs a way to end it while bytes are still arriving. A stopped download must count as a failure and keep only what had arrived. A stop requested before the download starts must fetch nothing.

DownloadFile builds a curl easy handle through newRequest. That sets the limits, the write callback writeBody into a BodySink, and an error buffer, and then the transfer runs to completion on a worker thread. The caller has no way to interrupt it. The only ways out are a limit such as the maximum file size, a failed write, or the transfer finishing. NetworkService::downloadPicture hands this off to run(), so the window that launched it can only wait.

The caller cannot reach the curl handle, so I will pass in a shared flag instead: an optional pointer to std::atomic<bool>. newRequest installs a CURLOPT_XFERINFOFUNCTION only when the pointer is given, turns progress on with CURLOPT_NOPROGRESS set to 0, and returns non-zero once the flag is set. libcurl calls that callback often while data flows and about once a second while none does, so the stop is noticed even on a stalled connection. Lowering the timeouts would not let the user choose when to stop. Leaving the pointer null keeps FetchText and database downloads as they are. The XFERINFODATA option takes a non-const void pointer, so a const_cast is needed, but the callback only loads the flag. downloadPicture should take a shared_ptr to the flag so it outlives the caller while the task runs, and it passes .get() into DownloadFile. The header declaration of DownloadFile probably needs a default of nullptr so existing callers still compile.

A test should serve a reply that trickles in one byte at a time. It waits until the request reaches the server, then sets the flag. It expects a false result and a file shorter than the body. With the flag already set, a second call should return false right away.